Drop the single-precision cell path so that every batch kernel and variant works in doubles only. The float forms, their biased and corrected division, and the split plans add code and tests for a gain we no longer want to keep. Benchmarks should judge each kernel against its own instruction set's bound.

Today `instructionsetof` strips a trailing "float" from a kernel or variant name, so "avx2float" is judged against the "avx2" double-precision bound, and a fraction above 1 shows what narrower lanes bought. Once the float variants go, every name is already its instruction set. The helper becomes dead, so I'm deleting it rather than leaving a suffix rule with nothing to match. `setcounters` and `registerbounds` stay as they are. Any remaining name ending in "float" would then find no bound, so the variant tables still need a look.

The benchmark callers switch to passing `kernel->name` or `variant->name` directly. The pidigits bench needs the plan's single variant instead of choosing between floats and doubles. The per-precision test helpers and `INSTANTIATE_FOR_EACH_VARIANT_IN` go, and the float-division boundary test goes with them. Tests should pin exact division for every variant and sixteen bytes per cell in a pidigits run.